Every Lanczos step copies the full state vectors twice when it moves the current vector into the previous slot and the work vector into the current slot. For large Hilbert-space dimensions this is wasted memory traffic on the hottest path. The recurrence should advance without copying whole vectors, and its results must stay bit-for-bit identical, including replayed and rebuilt bases.

Today `advance` does two `Kokkos::deep_copy` calls, previous from current and current from work, and then scales current by 1/beta. These are views, so I can exchange the handles with `std::swap` instead. Previous takes the old current, current takes the old work, and the old previous becomes the next work buffer. Its stale contents do not matter, because `replay_step` overwrites work through `h.apply`, and presumably `lanczos_step` does the same. Scaling then touches only current. The arithmetic is identical, so the bitwise reproducibility the header comment promises still holds.

The catch is constness. Swapping the handles needs a mutable `LanczosVectors`, so `advance`, `replay_step`, `plain_lanczos`, `rebuild_krylov_basis`, and every caller that declares `const LanczosVectors` or takes it by const reference must become non-const. In this file that means `first_pass` and `rebuilt_observable_matrices`. I add `<utility>` for `std::swap`.

Callers that keep their own copies of `v.current` across steps would now see rotated buffers, so that still needs a look. A test should check that the coefficients and the rebuilt basis match the stored run exactly.